When a save fails because another program holds the file, such as its lock or its own save in progress, the user gets no message that says so. The save failure needs a file error of its own and a clear message asking the user to try again later. The check for a permission refusal that comes from the folder, and not from the file, should also be shared rather than repeated at each call site.

This header declares the file error numbers and the helpers that turn errno into a FileResult, such as fileFailure. Nothing in it covers a file that another program holds. So saveFailureText cannot say "in use", and every failure of that kind ends up under whichever errno happened to come back. I am adding a FileInUse number, 55, between BadFileMode and DeviceIO. I am also adding a fileInUse() constructor that carries a fixed description, because there is no errno text worth showing for this case.

saveFailureText decides whether a folder refused the write by calling !isReadOnlyFile itself. I am moving that check into refusedByFolder, which takes the result and the path. The helper requires the error to be PermissionDenied as well as the file being writable, so callers cannot apply the folder wording to some other error. saveFailureText then gets a FileInUse case that asks the user to save again after a while.

Which write paths should actually return fileInUse() still needs a look. A test should pin both branches of refusedByFolder: folder wording for a writable file, file wording for a read-only one.